The test harness can only start a game from a save directory in a mode that may change files. Stray half-written files get removed, the book gets aligned, recovery points get written, and the end writes too. Tests need a way to open and inspect a save without touching anything on disk.

Today Lauf takes a bool anbieten and passes it through starten to Spiel. Spiel always clears leftover half-written files beside the save and the recovery file. It aligns the Hofbuch, sets recovery points when a month closes, and writes on beenden. A bool can only say whether a recovery point is offered, so it cannot express "leave everything alone". I'll take Spiel's three-way Start value instead of adding a second bool. That means Lauf's header has to include spiel.h rather than forward-declare Spiel. The existing bool constructor stays, probably mapping to anbieten or ohneAngebot, and starten changes to take a Start.

Tests should pin down a few things. Starting with nurAnsehen leaves stray leftover files in place and offers no recovery. Destroying or ending the Lauf writes neither the save nor the book, and no recovery point appears after a month closes. The bool constructor should still behave as before.